Windows-1252 text is converted to and from Unicode in more than one place, each with its own table, and they disagree. The COM string helpers turn a BSTR back into single-byte text with '?' for the five code points the code page leaves unassigned. The editor instead keeps those bytes as the C1 controls of the same value, and text that enters the COM side with such a byte does not come back unchanged. I want one shared Windows-1252 conversion with the same rules everywhere, so that text round-trips exactly no matter which boundary it crosses.

Right now the COM file keeps its own Cp1252High table, with 0 for the five unassigned bytes. BStrFromString leaves a byte as its own value when the entry is 0, so 0x81 becomes U+0081. StringFromBStr, however, keeps only code units below 0x80 or in 0xA0..0xFF and looks everything else up in that table. U+0081 is not in the table, so it comes back as '?'. The editor's text-file code has a second table that maps those bytes to themselves in both directions, and it has its own QString conversions as well. These copies drift apart, and the COM one loses bytes.

I'm moving the mapping into one codec, Windows1252.h, with Decode/TryEncode per character and ToUtf16/FromUtf16 for whole strings, plus a Qt adapter for the editor's QString boundary. I'm not patching the COM table to add the self-mapping. A third copy would just be another thing to keep in sync, and the editor already shows the rule I want everywhere. BStrFromString and StringFromBStr become thin wrappers. For StringFromBStr I build a u16string_view of SysStringLen characters over the BSTR, or over an empty literal when the BSTR is null, so a null BSTR still gives an empty string. The editor file drops its HighControls table and its QString helpers and calls the shared codec. Utf8ToWindows1252 must reject anything above 0xFFFF before narrowing to char16_t, because otherwise a supplementary character could truncate into a valid byte. Callers of the removed QString helpers probably need to switch to the adapter, and I still need to check who they are.

Tests should pin several things through the BSTR helpers: 0x81 (and its siblings) round-trips, 0x80 maps to the euro sign and back, a character outside the code page narrows to '?', and a null BSTR gives an empty string. On the Qt side, a text field should keep a typed character the code page lacks as typed, while its value carries '?' for that character, and a value holding 0x81 should show as the C1 control and read back unchanged.